There is no way today to let a person pick several files to read at once, such as vendor interchanges to upload. The file-box module only asks for a single file to write. It should also offer a multi-select open box that returns readable paths and the chosen folder. It should also work in a browser, where uploads must first be stored.

This header only covers writing. It asks for a file name to write under a title, checks bad names, and reports a finished file through MucFilet_FileWritten. Loading interchanges needs the opposite direction: the person picks one or more existing files, and the caller gets paths it can open with the new byte-reader, FIO_Open. A single-file open call would make the person repeat the box for every interchange, so I return a vector of full paths. I also hand back the folder through `directory`, so the next box can reopen it there. In a browser the chosen files are not on disk, so the driver probably has to store each upload first and return those stored paths.

Cancel, and having no UI driver installed, both give false and leave `directory` and `paths` untouched. Marking the function nodiscard makes the compiler warn callers who ignore that. The header needs <vector>. I still need to look at where the UI driver implements the box. A test should pin down the cancel and no-driver case: false, with both arguments unchanged. It should also cover a multi-selection that returns every path plus the folder.